The exam storm benchmark prints only a total wall-clock time for the whole storm. That hides which step is slow: sign-in, loading the exam and its questions, or submitting the result and answers. I want per-step latency percentiles for each student in the report and in the printed output.

Right now StormReport carries setupSeconds, stormSeconds, counts, a flag and the first error, but nothing per step. Each student's run inside parallel does sign-in, then the exam and question loads, then the submit, and only the total time is measured. I'm adding one latency sample per student for each of the three steps. Each step gets a small struct holding a vector of milliseconds, and its summary() formats p50 and p99 using the existing percentile helper, which is probably in load_runner.h. A sample is recorded only after its step succeeds, so a failed step adds no sample. Because workers run on several connections, every push_back goes under the existing mutex.

A few other things change with this. The sign-in JSON is parsed once instead of twice, so parsing isn't counted twice in the timing. The questions check now looks at the status before parsing and confirms the body is an array. main prints the three summaries under the storm line. One edge case still needs a look: what percentile does with an empty vector when every student fails. A test should check that each step gets one sample per successful student.